Every fuzz target for a program on ferrite cores has its own copy of the same setup. Each loads the shipped wires, materials and ferrite catalogue, and each reads the chosen core's Ae, An, le, mu, k1 and k2, letting the input override any of them. These copies can drift apart. That setup should be shared by all of these targets so that each one behaves the same way.

At present the fenwyra, quendra, korvane and tamvelo fuzz targets each define an anonymous-namespace Shipped struct and a local number() helper. All but tamvelo also build the gapped core by hand: they take each of Ae, An, le, mu, k1 and k2 from the catalogue and pass all six through in.texts. Then they parse them with number(), except mu, which goes through suite::parseInteger. The harness already follows this pattern for powder rings with ShippedPowder and typedRing, so I am following that pattern for ferrite.

In the harness I'm adding a ShippedFerrite struct, a shared number(), and typedGappedCore, and the header now includes gapped_core.h. quendra and korvane assign the result to their own FerriteCore type, so those types probably alias suite::GappedFerriteCore, and I should check that. tamvelo uses number() elsewhere, so it gets a using-declaration. The six fields have to be read in the same order as before, because the fuzz inputs depend on that order. A test should confirm that existing corpora still decode the same core values.